Opening a database can crash if the app locks at the wrong moment. This happens while an HTTP-download database is being fetched for the first time, or while its saved password is being read from the keychain. Both waits keep the event loop running, so a lock can cancel and destroy the open flow mid-call. The flow then carries on using freed state. After the wait, a lock that has cancelled the open should end it quietly.

In `DatabaseOpenFlow::start()`, when the local file is missing and the record syncs by HTTP download, I call `m_services.sources->downloadFromURL(...)`. If that fails, I call `finish(nullptr)`. In `openLocalCopy()`, when `savePassword()` is non-zero, I read the password through `PasswordStore::getPasswordForUsername` and then call `setDatabasePassword` and `load`. Both calls block while running the event loop. A lock arriving during either one can cancel the flow, and probably delete it. On return, `this` may be dangling, or the flow may already be finished. Touching `m_record` or calling `finish` again is then wrong.

I'll take a `QPointer<DatabaseOpenFlow>` to `this` before each call. Straight after the call, I'll return false if the pointer is null or `m_finished` is set. `m_finished` covers a cancel that finishes the flow without deleting it. The order matters: the null check comes first, so `m_finished` is only read on a live object. I'll keep the download result in a local so I can do that check before acting on it. The download failure path still calls `finish(nullptr)` when the flow survived.

A guard held by the caller wouldn't help here, because the code that follows runs inside the member function itself. Tests should lock during the download and during the keychain read, then check there is no crash and that `finish` runs no more than once.